The trace-math mode and the sweep type are plain integers. Tests and code write magic values like 1 and 2 for divide and subtract, or 0 and 1 for linear and logarithmic. These are easy to confuse. I want named, type-checked values everywhere. Behaviour, saved files and what is sent to the instrument must stay the same.

Today mathMode on the document and on the display sheet is an int. The code compares it to 1 for divide and 2 for subtract. The display sheet test sets it to 1 and expects 2 after the dialog runs. sweep.sweepType is also an int, and it is passed straight into the driver's SetFrequencyList and into a format's xLog. Some tests even mix a constant named kMathDivide with bare literals. I am making both of these scoped enums. Adding more named int constants would not stop someone from assigning a stray 3.

A scoped enum no longer converts to int on its own. So every place that hands the value to an int consumer needs an explicit mapping to the old number. That covers the driver call and xLog, and I'll add a SweepTypeCode helper for it. File reading and writing probably also store mathMode as an integer, so I need to check that the on-disk values stay 0, 1 and 2. The tests should assign and compare with the enum names. They should still check that the dialog's choice comes back as Subtract, that an invalid reference sets the mode to Off, and that the mode survives a file round trip.